Several report tests pull the layout text out of a PDF by each spelling out the same pdftotext command line. Some do it through a private helper and some inline. Extracting PDF text should be one shared step that every test uses, so the tests stay consistent and shorter.

In this test, when Poppler::available() is true, I call Poppler::run with "pdftotext", "-layout", the file and "-" for stdout. I do it twice: once for the English PDF and once for the Chinese one, built from chinese plus ".pdf". The report test has its own local text() helper with the same arguments. The proof-label test has a pdfText() that starts a QProcess itself. I want one place that knows those flags, so the Poppler helper file gains a text(pdf) function that wraps run with "-layout".

Here I only swap both calls for Poppler::text. The existing Poppler::available() gate and the contains checks stay untouched, so the strings being compared are the same as before. The proof-label test still skips when pdftotext can't be found. Its private helper returned an empty string when the tool was missing. It now goes through run instead, and I still need to check how run behaves when the tool is missing. The existing expectations on the extracted text are what a test should keep pinning.